Running `tevo-reelcut app MANIFEST` currently fails with "ERROR: the `app` subcommand is not available in this build yet". The CLI parses the command and its options, but nothing serves the unified app. The subcommand should start the unified app page for the given manifest on the requested port. It should honour the tab name, panel id, watch and no-open options, print a startup line and a closing confirmation, and exit non-zero with the usual error tail on failure. This is the last subcommand still unbuilt, and users want the single combined page.

Today `dispatch` walks the `Commands` variant with a chain of `get_if` branches. Anything that has no branch falls to a final `else`, which calls `not_available(command.index())`. That function looks up the name in `kSubcommandNames` and formats the "not available in this build yet" failure. The `AppArgs` alternative is the only one that still reaches that fallback. `CtrlArgs` has its own branch just before it.

I'll add an `AppArgs` branch that prints a cyan "starting tevo-reelcut app on port …" info line and calls `run_app` from the new unified app header. It passes the manifest, port, tab_name, panel_id, watch as the inverse of `no_watch`, and `no_open`. On success it prints "app session ended", and on failure the shared `error_tail` path handles the exit. With every alternative now handled, the name table and its `static_assert`, and `not_available` itself, become dead code. Keeping a fallback that can never fire would only hide gaps.

The choice is between leaving a generic fallback or making the last branch exhaustive. I'll make `CtrlArgs` the final `else` using `std::get`. If a new alternative is added later without a branch, it will then throw `bad_variant_access` rather than fail quietly with a friendly message. That trade-off is acceptable as long as tests cover every subcommand. The assets header also needs the app page and icon accessors, and the test helpers need an `app_server` fixture that launches `app MANIFEST --no-open`. The old test expecting the "not available" error for `app` has to go. A replacement test should pin down that the server starts, serves its page, and shuts down cleanly.